The reader replay test takes its seeds from a seed set built in code, while the fuzzers start from seed files kept on disk per target. The two can drift, so the replay may not check the inputs the fuzzers actually start from. The replay should read each target's seeds from its on-disk corpus folder, together with that target's saved regression inputs. It should fail when the corpus folder is missing or holds fewer than five seeds, and it should still accept targets that have no regression folder.

Today the test calls `seedsFor(GetParam().name)` from the seed-files header and asserts at least five seeds come back. It then appends every file in `TAVO_FUZZ_REGRESSIONS/<target>`, ignoring a missing folder through an error_code, and runs `GetParam().check` on each input under a `SCOPED_TRACE` of its name. The seeds therefore come from code, not from the corpus files the fuzzer starts with. I want a single source of seeds: the directory per target under the corpus root, which the build probably passes in as `TAVO_FUZZ_CORPUS`, just as it passes the regressions root.

The seeds and the regressions can then be handled the same way. I loop over the two folders, read each entry as bytes, and check it right away, so nothing is gathered into a list first. The trace is the file path, which points straight at the file that failed. The corpus folder must exist, so I assert that before the loop. The regressions root must also exist, but a target's own regression folder may be missing, so the error_code stays for that folder. The seed count goes up only when the folder is the seeds folder. The minimum of five becomes an `EXPECT_GE` after the loop, since the count is only known once the loop has run.

Another file still includes the seed-files header, and that include must be removed. Whatever the benchmark used to build block files by hand should probably go through the shared sample encoder instead, and I still need to check that. The test must fail on a missing corpus folder, fail on fewer than five seeds, and pass on a target that has no regression folder.